Tobit and liability fits search over the raw design columns. When a covariate carries a large offset, its fixed-effect directions are nearly parallel to the intercept, which makes the search poorly conditioned. The fits should search on a well-spread basis of the design. Callers should still pass starts and effects, and get results back, as coefficients on the original design.

The Basis class keeps the design X in a factored form, with columns B and an upper-triangular map U. Today it can turn coefficients on B into coefficients on X, using U⁻¹ b, and it can map covariances the same way. It cannot go the other direction. Once the liability search runs on Basis::standardised(design) and the tobit standardisation fits on basis.columns(), several points start out on X and must be moved onto B. These are the caller's beta in loglik, the prevalence-intercept start, the tobit start effects, and the effects passed to standard_effects. Moving them needs U β.

Since U is stored upper-triangular, I will add an on_basis method that is the plain product with map_.triangularView<Eigen::Upper>(). This mirrors how coefficients already solves with U. It stays cheap and avoids building a dense inverse.

Callers then need to change. Standardised::effects and standard_effects take the basis. LiabilityModel splits into two functions: loglik takes beta on X, and basis_loglik takes beta on B, and the objective calls basis_loglik. The tobit starting value for the first effect is scaled by u, which I read as on_basis(e₀)[0].

A test should pin down that on_basis and coefficients undo each other. It should also check that loglik on X gives the same value as before for the same beta.